Device requests report only a bare success flag, so when one fails nobody can tell why. A refusal from the device, a short request block or a wrong address all look alike. A poster that stops waiting early creates a second problem. Its request is still served later, and that late service overwrites the shared result fields and sets the completion event that a newer request's poster may be reading or waiting on. Each request should carry its own result with a readable reason. A request whose poster has given up should still be served, but it should publish no shared state and signal no event.

Today the serve functions, such as ServeSwitchMode and ServeUpdateControl, write a 0/1 flag into shared state like g_isWorkSwitchSuc and then call c.Signal on the event in every case. ServeReadImageVersion tracks a plain bool. Callers such as ModeSwitcher::Switch wait with INFINITE and read back the flag. That loses the cause of a failure. A timed-out poster also has no protection: whenever its request is finally served, it overwrites g_ImageVersionM and sets g_ReadImageVersionEvent, so a later request's poster can read stale data or wake up early.

I want each request to own a Result with a code and a reason. The serve side gets one place that stores the result on the request. If the poster is still waiting, that place applies a publish step and signals the event. If the poster has given up, it does neither. I am keeping the shared flags and events, because callers still read them. I am not replacing them with per-request storage, since that would mean changing every reader at once. The reason text should name the device status and the command, and a short block or a wrong area should get its own message. Callers need a finite wait limit, and they should derive their outcome from the wait code together with the request's result.

The tests need to cover two cases. First, a request abandoned after a 20 ms wait, while the transport sleeps 200 ms, still completes: handled fires and its result is ok. But signalled stays false, g_ImageVersionM keeps its prior value, and the event is not set. Second, a refusal with status 0x23 for the switch-mode command yields code Refused with the reason "status 0x23 for command 0x0E", and g_isWorkSwitchSuc stays 0.